The main trace view's default place runs off the right of the main window's client area. Its default width is the whole client width, starting from a left edge of 4, so its right edge and scroll bar end up hidden. A view saved on a larger screen can also reach past the right or bottom edge. The view should always end inside the client area, without shrinking below its minimum size.

Today the default place read for the main view starts at (4, 4) and is as wide as the client area, so it overhangs the right edge by 4 pixels. A place saved on a bigger monitor can overhang by much more, and then the scroll bar is out of sight. I want one pure helper next to the place-reading code in ZozerIni. It takes the view rectangle, the client width and height, and a minimum size. If the right edge goes past clientWidth − 4, it narrows the view; if the bottom goes past clientHeight − 4, it lowers the height. Each result is clamped with std::max to the minimum, and left and top stay as they are. I am not moving the view, because the user chose that position; I only trim it. A plain function of rectangles is easy to test without widgets.

The test cases should pin down five things. A view already inside stays the same. A view that ends exactly on the 4-pixel margin stays the same. The default width of 1000 in a 1000-wide client becomes 992. A large saved place gets trimmed on both axes. When there is no room left, the view falls back to the minimum size, even if it then still overhangs. The main-form test of the first start probably needs its expected view width changed to cw − 8. Where the helper gets called still needs a look.